The UI script driver for the main form has no way to open a menu. Scripted UI runs can press buttons and send messages, but they cannot bring up a menu by name. Without that, flows that start from a menu cannot be exercised or checked from a script. Add a script step that opens a named menu.

Today `FMainFormScriptDriver::run` splits a step into a verb and an argument and dispatches on the verb. It handles buttons, logging whether one is enabled, and "message", which builds a `KvMessage` from the argument and sends it to the scene. Nothing handles menus. I'll add a "menu" verb that looks up a `QMenu` by object name under `m_form`, along with the form's `QMenuBar`. If either is missing, it logs an error in the same style as the other verbs instead of failing quietly.

There are two cases. If the menu's `menuAction()` sits on the menu bar, `setActiveAction` opens it the way a user click would, anchored to the bar. Otherwise, for a context or sub menu, I pop it up at `QCursor::pos()`. As written, a menu is also reported missing when the form has no menu bar at all, which I accept for now. A test should cover both cases: a bar menu ends up as the bar's active action, a non-bar menu pops up visibly, and an unknown name produces the error log.